The fuzz check that every input line comes back from restoreCodeBlocks(extractCodeBlocks(x)) reports failures that are not real. It goes wrong on lines made only of white space, including lines that are not blank, and on white-space-only lines in the restored output. Such lines carry no text, yet they can throw the check out of step with the output. The check should accept them wherever they fall, so that a reported failure always means text was really lost or invented.

Today checkEveryLineBack walks the input lines against the expanded output with an index k, a joining flag and a remaining string. That string holds the white-space-free text of an output line that several input lines were joined into. A line whose text is empty is only skipped in narrow cases: while joining, or when unicode::isBlank says it is blank. A line of white space that is not blank and not joining falls into the join path. Because remaining.starts_with("") is always true, it claims expanded[k] as a joined line and advances k, so the following real lines are checked against the wrong output. Output lines that are only white space are also never skipped on their own. A trailing one leaves k short of expanded.size(), and the final check fails.

I plan to handle every input line whose text is empty first. If it equals expanded[k], I consume that output line. Otherwise I drop it, since it has nothing to compare. This makes the joining flag unnecessary: a non-empty remaining already says we are inside a join. Before matching a line that has text, and again at the end, I skip output lines whose text is empty. That way white-space-only rests in the output never block alignment. The size test in the "lost a line" require is redundant once starts_with is checked, so I drop it.

Tests should cover several cases. One is an input line of white space that isBlank does not count as blank, placed between ordinary lines and after a wrapped line. Another is output that ends in white space. The last is a genuine lost line, which must still fail with "lost a line".